Bad options and the exit after --help should be handled once, at the top-level zentrova entry point, rather than separately inside the dfu subcommand. Every subcommand should then report option errors and return exit codes the same way, without repeating that handling.

Today runDfu wraps its dispatch to runPack and runVerify in its own try block. It catches an unsigned status, which the comment says exit_success() throws after --help, and returns it as the exit code. It also catches CommandLineException, prints "zentrova dfu: OPTION: message" (or the message alone when getOption() is null) to stderr, and returns 2. That is handling every subcommand probably needs, so it belongs in one place. I'll drop the try/catch here and let both exception kinds propagate. Keeping a copy in each subcommand is the alternative the code suggests, but it means duplicate blocks that drift apart.

The common caller, probably main's dispatcher, still needs a look. It must catch unsigned and CommandLineException, return the same status and 2, and print the option-or-not message. The "dfu" prefix is the tricky part: the caller has to know which subcommand ran to keep that wording. The fallback usage path for -h, --help or no subcommand stays as it is. Tests should check that "dfu pack --help" exits 0, that a bad option exits 2 with the option named on stderr, and that an unknown subcommand still prints usage.